In the Spectral/Spatial node's spectral pane, the numbers on the amplitude axis are not always readable. A long value such as "-1234.5" can run into the upright amplitude caption on the left or into the tick marks and plot frame on the right. On a scaled screen this can get worse, because the text is drawn larger. The labels should sit whole in the margin between the caption and the ticks, at every value length and every screen scale. The text-fit suite should check this, and its saved pictures from scaled screens should not mix with those from unscaled screens.

Today DrawAxesAndMarkers sets one font, ArialFont(14, 500), and calls TextAt at a fixed x of left - 40 for each "%6.1f" value. Nothing ties that x to the real width of the text, to the tick marks just left of the axis, or to the upright caption that DrawAxisCaption draws at a hard-coded x of 7. A seven-character value with a minus sign and four digits is wider than 40 pixels at that size, so it spills into the ticks. Moving it further left would only push it into the caption. The cause is a fixed start point for text whose width changes.

My fix is to give each label a band. The band starts just right of the caption and ends kAmplitudeLabelGap pixels short of the axis, clear of the ticks. The label is right-aligned in the band, and FitLineFont shrinks a long label down to no less than kSmallestAmplitudeLabelPixels. The caption's right edge comes from its x plus the line height of its font. So I pull both the x and the font into kAmplitudeCaptionX / AmplitudeCaptionFont, and DrawAxisCaption and the band use the same values. I considered moving the axis right to make room, but that changes the plot geometry for every other test and marker. Shrinking only the long labels touches nothing else. I clamp the band width to at least 1 so that a very narrow pane cannot make a negative rect. I also restore the normal amplitude font after the loop, because the code that follows may still depend on it.

To test this I record each label's text and drawn box in m_amplitudeLabels, available through GetAmplitudeLabels, the same way the frequency labels are kept. The new test in the text-fit suite opens a Spectral/Spatial node, scans, waits for the map, and takes the spectral pane's plot image. For every label it checks four things. There must be some dark ink inside the box. There must be no ink in the box's first column or in the column just left of the box. There must be no ink between the box's right edge and eight pixels left of the axis. The box's left edge must be at or right of AmplitudeCaptionRight. Ink is counted as pixels with a grey value under 160, clamped to the image bounds, so boxes near an edge do not read outside it. It also asserts at least two labels, so an empty list cannot pass quietly.

One catch: the test reads the plot image in pane pixels, but the screen's device pixel ratio affects how the run renders. The suite names its saved pictures only by screen size, so a run at scale 2 would collide with an unscaled run at the same logical size. I add a "-scale" suffix to m_prefix whenever devicePixelRatio is not 1. The cast to int truncates fractional scales such as 1.5 to 1. That is good enough to keep the names apart from the unscaled case, but "-scale1" may look odd and is worth a later look.

The overall check, ExpectAllWhole, also runs on the scanned layout, so any clipping elsewhere would show up too.